The test sources no longer match the project's formatting style. Some lines run past the column limit. Includes are out of order. Trailing comments are misaligned. Short bodies are spread over several lines where the style would keep them on one. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. The test files should be brought in line with the formatter's output so that later changes show only real edits. No test behaviour, expectation or message text may change.

This file holds the warning tests: the `Trimmed` helper and the `Warnings` cases. Several of its statements sit on one line longer than the formatter allows. Examples are the quote-stripping `if` in `Trimmed`, the `Spans` lambda for `negative-solid-flow`, the `Find` call for `solid-above-melting-point`, and the `EXPECT_EQ` that builds the `FLIGHT ... to ...` text for the power-law index. Other lines are within the limit but laid out differently from the formatter's output. These include the `WarningLine` expectation for the first warning, the `WarningCodes` expectation, and the `twice` initializer in `CodesOnceEach`. None of this is a bug. It is drift that makes running the formatter produce unrelated churn.

The same drift shows in the sibling test files that change with this one. An include of `model/NumberText.h` sits before `model/Cal_Main.h` instead of in sorted order. A pointer-to-member declaration is written `SimulationState::* const` where the formatter wants `::*const`. Trailing comments are aligned by hand. A one-statement `Run` member and a one-statement `for` loop span several lines. A local `struct Field` is crammed onto one line. So this is one tree-wide pass, and the right tool is the project's formatter itself, probably driven by its configuration file, rather than hand edits. Hand-wrapping each long line to my own taste would just reintroduce differences the next time someone runs the tool.

I accept the formatter's choices even where they look odd. The single-call lambda inside `ErrorTextOf` in the sweep tests gets broken over three lines. The `RunSweep` call with its progress lambda ends up indented against the brace. Fighting those with manual layout or format-off markers would defeat the point. In this file, the two trailing comments on `RowPowerLawIndex` and `RowTempSensitivity` get aligned with each other. That is the formatter's behaviour for consecutive trailing comments, and I keep it.

The main risk is a formatting pass that quietly changes meaning, so I check the cases where that could happen. Adjacent string literals that get rewrapped must concatenate to exactly the same text. The long `bed-wider-than-channel` message keeps its three pieces unchanged and only moves under a new opening line. The `WarningCodes` expectation keeps its two pieces with the same trailing space after `barrel-not-above-melting-point`. The `twice` initializer keeps the same three `Warning` values in the same order. The `Trimmed` condition and assignment keep their tokens; only the body moves to its own line. Include reordering could matter if a header depended on being included after another. I should confirm that `model/NumberText.h` still compiles when it comes after `model/Cal_Main.h`.

Nothing outside the formatting needs to change. No production code, no expectations and no test names are touched. If the project runs a format check in CI or a hook, it should pass afterwards. I still need to look at whether any other source directories have the same drift, so the pass covers everything the check inspects.

For verification, there is nothing new for a test to pin down, because behaviour is unchanged. The existing suite must build and pass exactly as before, with the same set of tests. Running the formatter again over the touched files must produce no further changes. That idempotence is the real acceptance criterion for this work.